Saving a billing discount line works only on the shared default connection. The cancel-request path needs to write the same discount on a connection opened from its own connection string. So it keeps its own copy of the whole stored-procedure call and argument list, which can drift from the original. One implementation should serve both.

Today SaveBillingDiscountLine builds the argument map and calls BILLING..sp_PARS_SaveCharges_Discount on conn(), the default connection. SaveBillingDiscount in RequestCancel opens a connection with db::Connection::open and then repeats the same map, field by field, to call the same procedure on that connection. The duplication exists only because the existing helper cannot be pointed at a different connection. If anyone changes a parameter, such as the I/O patient-type rule or the fixed "C" DRCR, in one copy, the other silently diverges.

I'll add an overload that takes a db::Connection& first. The old signature becomes a thin forwarder passing conn(), so current callers stay the same. RequestCancel then calls the overload with *c. I'm choosing an overload over a connection-string parameter so the caller keeps control of how the connection is opened. A forward declaration of rv::db::Connection in the header is enough, since the header only uses it by reference, and RequestCancel must now include EmployeeCharges.h. A test should confirm both entry points send an identical argument map to the same procedure on the intended connection.